Frames can't carry captions or picture overlays yet. Each frame should hold its own list of captions. The list has to survive a project save and load, show up in drawing and export, and be settable with undo. The tests also need to keep compiling once frames gain that extra member.

DocumentFrame is being extended with a captions member, a CaptionList of shared caption pointers. It sits after the turn. The tests here build frames with aggregate initialization: picture, path, delay, and an empty braced turn. Those brace-lists stop matching the intended layout once the struct grows. I am updating both helpers, Frame() and the duplicate-frames test loop, to pass an extra empty {} so every field is spelled out. Using a constructor or default member initializers would also work, but these helpers do not care about captions. An explicit empty list keeps them honest about the new field and matches how the other frame-building code in the project constructs frames.

Nothing in these tests depends on captions. Widths, timing and duplicate detection should behave exactly as before with empty lists. One behaviour to pin down later is duplicate detection once captions exist: Document::Drawing now copies a frame's captions into FrameDrawing, so two identical pictures with different captions probably should not count as duplicates. That case deserves its own test.